The socket layer tests carry their own hand-made event loop. Other test files keep their own private helpers too, such as a loopback listener. Every suite that needs a posted-call loop ends up with another copy, and each copy behaves a little differently when a wait has nothing left to run. Several assertions also count how often the layer pumped or waited. Those are internal details that break when the layer changes how it waits, even if its behaviour stays correct. I want these tests on the shared test support, checking only what the layer does on the wire, in its log and in its reports.

Today this file defines `QueueLoop`, a private `EventLoop`. It only runs posted calls, in order. `createTimer` and `watchFd` throw. `processPendingEvents` runs only the calls queued when it starts, so anything posted during that round waits for the next one. `runUntil` keeps running queued calls until the predicate holds, and throws if the queue runs dry first. The loop also keeps `pumps` and `waits` counters, and a few tests assert on them: two pumps while opening, no waits for a send that fits, one wait for a would-block send, one wait before the line is dropped.

The loop is not really the problem. The problem is that it lives here, and other test files are moving their private helpers into shared support as well. I want `ScriptedApi` and the fixture to take `test::SimulatedEventLoop&` instead. Without timers, that loop should treat a wait with nothing posted as a test failure. The old loop got the same effect by throwing, so the fixture comment needs to say so. The scripted API posts its notifications through `loop_.post`, so it only needs the type of its reference changed. I still need to check that the shared loop runs posted calls in the same order, and that a pump does not run calls posted during that same pump. The scripted timing depends on both. It delays room after a would-block by two events so that only a real wait sees it.

I am dropping the counter assertions instead of adding counters to the shared loop. The number of pumps during an open, or of waits during a send, tells us how the layer is built, not what it does. The behaviour those assertions guarded is still covered. The wire shows the full Code Page 932 bytes. `sendCalls` still shows five sends for seventeen bytes at four per send, and three calls for a full socket: the partial one, the would-block one and the rest. In the close-while-waiting test, no "send" comes after "close". The "no waiting" note can go into the comment on the send count.

While doing this, I am folding two small tests into the ones whose state they continue. The case where the connection is closed inside the receive's pump becomes the tail of the reading test. It clears `receiveError`, feeds "+OK\r\n", posts a close, and drives the read through `txtSockIn_KeyDown`, the way the session does. The log should be "restartTimeup", "close", "cleanup", and the last reply should have empty bytes and error 0. This now goes through the reply sink and not a direct `receiveChunk` call. I need to make sure the earlier `replies` in that test do not get in the way when I look at `replies.back()`.

The nothing-sent-on-a-closed-connection case becomes the tail of the send-failure test. That matches how it really happens: the server drops the connection, and then the time-up sends "QUIT". After `resumeReading`, sending "QUIT\r\n" must log nothing and add no new error, so `errors` stays at the single disconnect message. The phase must still be "0". Checking for an empty `wire` is no longer useful there, because the earlier failed send already shaped it. The empty log is enough to show nothing was sent.

Both merged tests should fail cleanly if the loop ever waits with nothing posted. The open test should still check the dotted address, port 110 and phase "3", just without the pump count.